SetMetaData has two early ways out before the tool runs: the tag writer refuses, or another instance is changing the recording. Each one separately releases the hold on the file, writes to stderr when the window is closing or shows a critical report otherwise, and returns false. These two copies can drift apart. Both refusals should behave the same way: the hold is let go before anything is reported, and the same routing to stderr or a dialog applies. Nothing the user sees in either message should change.

Today, when `own->Refused()` is not empty, the code copies the text into a local, resets `own`, and then reports it. The copy matters because the text probably lives inside the object that `reset()` destroys. The branch where `held != 0` resets `own` first. It then logs to the daily log, builds the `Msg(43)` text with either the EAGAIN explanation or `SystemReason(held)`, and repeats the same `FCloseAsked` choice between `fprintf` and `ShowReport`. The release, route and return sequence is written out twice.

I'll put that sequence into a local lambda that captures by reference, so it can reach `own` and `FCloseAsked`. Each branch then returns its result. A member function would need `own` passed in and would spread a single function's cleanup across the class, and a goto would be clumsy with two different message sources. The lambda must take the message by value, not by const reference. Otherwise the first branch would hand it a reference into `own`, and `own.reset()` would leave it dangling. That hazard is easy to reintroduce, so it is worth a short comment. The reset also has to stay before `ShowReport`, so that a modal dialog does not keep the file held while it stands.

One ordering shifts in the second branch. `LogDaily` now runs while `own` is still held, because the reset moves inside the lambda. I expect that to be harmless, since logging does not touch the recording, but I'll check it. A test should drive both refusals, once with `FCloseAsked` set and once without. It should check that the message text is unchanged, that it goes to stderr or a critical report as expected, that the function returns false, and that the file is no longer held when the report appears.